The open orders view has no way to issue an invoice for the current order, and no way to cancel one. Users need both commands, with invoice numbers that run per calendar year and never repeat across desks, so that orders can be billed from within the program.

This file registers the orders commands through s_ordersCommands. Today that is only ArchivioOrdini and the two OrderText entries. The view side is getting ID_EMETTI_FATTURA and ID_CANCELLA_FATTURA: their enablement is answered by the view's core, and OnViewCommand handles them. Those IDs still need entries here, or the framework has no rule and no prompt for them. Both commands depend on which order is open, so they belong to the active view. A small InvoiceCommand helper that sets CommandRule::ActiveView plus a prompt is enough. OrderText does more than this needs, since it carries a notifica flag and a title. ArchivioOrdini is a different kind of command.

The prompts are "Emissione fattura ordine corrente." and "Cancella fattura corrente." Enabling (no invoice yet for issue, highest number for cancel) is the view's job, not this file's. The new view test covers it: issue is enabled before the command runs, cancel is not, and after issuing the order has a NumeroFattura above zero. The same test also expects that order's lines and customer fields to become read-only.